The argument conversions report failure by returning false and leaving CPython's exception pending. List arguments add a separate stop code (handler raised, buffer changed, conversion raised) that the walk turns back into an exception later. So an error lives in interpreter state from the moment it is raised until it is reported. Any Python code that runs in between can overwrite or clear it. It also means the argument's name is added in a different place from where the failure happens.

I want every conversion, scalar or list, to return its value or a failure that carries its own exception. List failures should name the argument they belong to.

Today `to_real`, `to_signed` and `to_unsigned` fill a reference and return a bool, with the exception left pending. `to_list` takes a `Stop *` and builds `Items` out of function pointers into this file. `boxes_of` and `read_live` handle an exact list or tuple, and `read_run` handles runs of exact ints and floats. `pull_chunk` reads an iterator, and `poll_watching` polls a buffer read in place. Each of these but `boxes_of` produces a `Stop` value such as `conversion_raised`, `handler_raised` or `buffer_changed` and returns. The meaning is spread across that code, the pending exception, and whoever reads `stop` afterwards. A buffer that changes under the walk is never raised at the point of detection. It is only recorded as a code.

The cause is that the failure is not a value. Now that `Failure` can hold the exception object itself, taken out of CPython's state, I can make every path return `Result<T>`. The helper that reads `PyFloat_AsDouble` returns the double or the fetched failure. `PyLong_AsLongLong` and `PyLong_AsUnsignedLongLong` get the same treatment for their -1 and max sentinels. `iterate` returns `Result<Owned>`. `poll_watching` returns `Result<void>` and raises `BufferError` with `texts::buffer_changed` itself. `Stop` and its pointer plumbing then have nothing left to carry.

The code suggests an alternative: keep the function-pointer tables and change only their signatures. I would rather let `Items` take the list, tuple or iterator object and the argument name directly. It can then call three out-of-line entry points exported from here. `convert_item` reads one item through `PySequence_Fast_GET_ITEM` and holds it while converting, since the conversion may run Python code that mutates the list. `pull_chunk` reads a chunk from an iterator. `poll_watching` checks a watched buffer. The first two become templates with explicit instantiations for `double` and `std::int64_t`. The exact-run fast read and the layout `static_assert`s probably move next to `Items`, and I need to check that they still exist somewhere. `ListArgument` becomes an aggregate of buffer, watch, read object, chunk and items, and `HeldBuffer` is built from a released `Py_buffer`. Both changes need matching edits where those types live.

The edge cases have to keep their meaning. A NULL from `tp_iternext` with no error, or with `StopIteration`, ends the iteration, and `StopIteration` is cleared. Any other error becomes the failure. A failing `__len__` or a refused buffer request is ignored only when it is an `Exception`. `KeyboardInterrupt` and `SystemExit` must still propagate. A live-list item that is not convertible must surface its own exception, not a generic one. The exact-int path of `to_signed` still falls back to the full conversion on overflow, so CPython's own `OverflowError` appears.

Naming moves here as well. The str refusal, the not-a-sequence error and an iteration failure all pass through `name_argument` with the new `name` parameter. That prefixes only an exact `TypeError` and keeps any cause. The failure from a refused buffer request is returned as is, because only non-`Exception`s reach it. Outside this file, the convert header loses `BufferWatch`, `ListArgument`, `signal_poll` and the list declarations. `ScalarKind` and the list kinds take `std::string_view name` instead of `Stop *`. `Failure` gains constructors that set and then fetch, so an exception raised during handling is chained as CPython does it. The walk code that read `Stop` also has to change.

Tests should pin down several behaviours:
- A `TypeError` raised from an item's `__float__` or `__index__` is named with the argument.
- A non-`TypeError` passes through unchanged.
- Resizing a numpy buffer from a signal handler mid-walk raises `BufferError`.
- `KeyboardInterrupt` from `__len__` propagates.
- An iterator that raises `StopIteration` partway yields a short list.
- An out-of-range int in an integer list raises `OverflowError`.
- Passing a str gives the named refusal.